There is no way today to take a consistent snapshot of a table and its production index while other processes have it open, and no way to put such a snapshot back. Users want to save a table as it stands under the table lock and later restore it in place. The files must stay the same files, because other processes keep them open. Every process, this one included, should then see the restored rows and index at its next step. A restore that is interrupted must not leave rows and index silently out of step. A copy whose fields or tags differ must be refused before anything is written.

Today TableFile can lock the whole table through lockTable() and unlockTable(), which take the header lock exclusively. Nothing uses that lock to copy or replace files. The obvious shortcut would be to copy the files aside and rename the copies over the originals. That fails here, because other processes hold the files open by descriptor and would keep reading the old inodes. So the restore has to write the copy's bytes into the existing files, and it has to go through the same change-detection machinery that readers already trust: the dbf change stamp in the header, and the mdx journal.

Copying is the simple half. Under the exclusive header lock, which I check with QN_CHECK, I open each target with O_CREAT|O_TRUNC and stream bytes across with a shared copyFileBytes helper. The helper uses pread/pwrite, retries on EINTR, reports a zero write as disk full, and truncates the target to the size it copied. The index is copied only when m_mdx is open. A small RAII Fd wrapper closes descriptors on every exit path, throws StoreError with strerror when open fails, and sets O_CLOEXEC.

Restoring needs more care. Other processes keep the field list and the tags they parsed when they opened the table, so a copy has to match them or they would misread it. For the dbf I read the full header length from both files with pread and compare three things: the version byte, the header-length field, and everything from dbf::kHeaderSize onward, which holds the field descriptors. A short read counts as a mismatch. For the mdx, MdxFile::checkCopy compares the block geometry and the tag table entries in use. All of this runs before any write, so a refused copy leaves the table untouched. The restore also refuses to run when the exclusive lock is missing or when a group is open (m_group > 0), because a group's pending state would no longer match the new bytes.

Ordering is what makes an interrupted restore detectable. I set m_suspect and the dbf incomplete mark first. Then the index is replaced: the copy's body goes in, and its header page is written last with a fresh journal. That journal's sequence is past both files' sequences, and its floor says it vouches for nothing earlier, so every reader drops its cached blocks. Next the dbf body is copied, and its header goes in last with a new stamp. The stamp is one more than the larger of the live stamp and the copy's stamp, so it can never equal a value any reader has seen before. Writing the copy's header also clears the incomplete byte. Until that header write lands, readers keep the old count and stamp, and the mark tells the next writer to check the index against the rows. The stamp and count I pass to the index journal are the ones the dbf header publishes, so the two files agree afterwards.

Afterwards I refresh the mdx against the new stamp and count, clear m_suspect, bump m_version, and emit changed() so cursors and caches in this process reload. DbfFile::replaceWith drops its own cache and rereads the header under the lock.

Tests should cover these cases. A copy followed by changes and then a restore should bring back the original rows and index lookups, both in this process and in a second handle on the same files. A copy with a different field list or different tags should be rejected and leave the table unchanged. Calling restoreFiles without the lock, or inside a group, should throw. A table without an index should work with the mdx path ignored. The stamp after a restore should be greater than both the live table's and the copy's.